Reading a field by name on a cursor is slow: each lookup costs more than the read it serves, which drags down any loop that touches fields row after row. Field lookup should become cheap while staying case-insensitive for callers who spell names differently.

Today Cursor::columnIndex lowercases the requested field name on every call and looks it up in m_columnByName, which loadColumns fills with lower-cased names. The toLower allocates a new string and folds every character, and because callers look fields up on every read, that folding dominates the work. Most callers probably name fields by constants that already match the table's own spelling, so the folding is wasted for them.

I'll keep a second hash, m_columnBySpelling, keyed by the name exactly as the table spells it. I'll fill it in the same loadColumns loop, clear it alongside the other maps, and declare it in the header. columnIndex tries it first and falls back to the lower-cased lookup, so odd spellings still resolve and unknown names still give -1. Replacing the case-insensitive map outright would break those callers. Tests should check exact, differently cased and unknown names, and that reloading the columns resets both maps.